The code-page converter's two directions, bytes to UTF-16 and UTF-16 to bytes, each carry their own copy of the same "convert, and if the buffer was too small, grow it and try again" loop. Neither copy caps its retries. If ICU keeps reporting buffer overflow, the call never returns. I want both conversions to give up with no result after one regrowth instead of spinning, and the logic to live in one place so the two directions cannot drift apart. Results for ordinary input must stay the same: converted text on success, nothing on failure.

Today `toUtf16` and `fromUtf16` in `CodePageConverter` each build an output string of a guessed size. For `toUtf16` the guess is the byte count plus two. For `fromUtf16` it is the unit count times `ucnv_getMaxCharSize` plus four. Each then enters an unbounded `for (;;)` loop. On every pass it resets the converter's state for that direction and calls `ucnv_toUChars` or `ucnv_fromUChars`. On `U_BUFFER_OVERFLOW_ERROR` it resizes the buffer to the reported length plus one and loops. On any other failure it returns `std::nullopt`. Otherwise it trims the buffer to the reported length. The two loops are identical apart from the unit type and the ICU call.

ICU reports the full required length on overflow, so a single regrowth should always be enough. The loop nonetheless trusts that without limit. If the converter ever reported overflow twice, the caller would hang rather than get an answer. The duplication also means any fix has to be made twice.

I'll pull the loop into one template in the anonymous namespace, parameterised on the unit type and on a callable that takes the buffer, its capacity and the status. It starts from the caller's guess, tries at most twice, and returns `std::nullopt` if the second attempt still overflows. Each caller keeps its own early checks (no converter, or input longer than `kLongestText`) and its own initial guess, and passes a lambda wrapping the ICU call. A lambda keeps the call sites readable and avoids a function-pointer signature that would have to cover both ICU functions' differing argument types. The early length check still matters, because sizes are cast to `int32_t` inside and in the callable.

The explicit `ucnv_resetToUnicode`/`ucnv_resetFromUnicode` calls go away. My understanding is that `ucnv_toUChars` and `ucnv_fromUChars` reset the converter themselves before converting, which would make the explicit resets redundant; I still need to confirm that against the ICU documentation before relying on it. Growing to length plus one leaves room for the terminator, so the retry returns `U_ZERO_ERROR` rather than only a not-terminated warning. A warning is not a failure, so it would have been accepted either way. Empty input gives length zero and an empty string, as before.

In practice the initial guesses almost never overflow, so the retry path is hard to reach through real code pages. The tests should pin down that behaviour is unchanged: round trips through single-byte and multi-byte code pages, empty input, input containing characters a code page cannot represent, and a missing converter all answering as they do today. Exercising the two-attempt cap directly would need a callable that always reports overflow. That probably isn't reachable from outside the anonymous namespace, so I'll leave it to review unless the helper gets exposed.